Publishing a game version is slower than it needs to be, and there is no way to check what it will do before it does it. Large games should be able to encode on several threads. A new version should be able to take unchanged objects from a folder holding an earlier published version instead of encoding them again. Neither choice may change a single byte of the output. A previous folder that is not a published version must be refused before anything is written. A dry run should list each file with its size and flags, write nothing, and still refuse whatever a real run would refuse.

The publisher's tests already show that identical input gives identical bytes and that unchanged objects are reused. That reuse goes through the check for whether an object is already on the server (`ObjectOnServer`). Each file is hashed and encoded in turn. A big game pays the full LZARI cost on every publish, even when one text file is the only thing that changed. Nothing lets a maintainer see the plan, meaning which files and sizes and what is marked needfirst, without writing a CDN folder.

My plan is to split the work per file. Workers compute the md5, the object and its idx for one file each into a small result record. The results go into a vector indexed like the sources, and the writing and manifest steps stay sequential. That ordering is what keeps the bytes independent of the number of workers. Letting workers write straight into the output looks simpler, but then the manifest order and any shared state would depend on scheduling. For earlier versions I read the previous folder's version manifest into a map keyed by canonical path. A file is reused only when its md5 matches, and then the existing object is copied over instead of being re-encoded. Going through the server presence check would need a reachable server and would still mean encoding before comparing, so it doesn't fit.

There are edge cases. A previous folder with no version manifest has to fail early, with an error that says "no version manifest", and leave the new output folder completely empty. A changed file must never be taken from the earlier version, even though its path is the same. A dry run must not create the output folder at all, not even an empty one. It still has to run the planning checks, so two paths that differ only in case, such as data/a.txt and data/A.TXT, are still refused.

In this test file I add a helper that maps each entry of an output folder to its bytes, so two publishes can be compared as whole folders. One test publishes the sample game with one worker and again with seven, and expects equal folders. The same test publishes version 300 into one folder, then revises story.txt and publishes 301 both fresh and incrementally on top of 300. The two 301 folders must match. The test also captures the printed lines, expects at least one of them to say "(from the earlier version)", and expects the story.txt line not to say it. Then it points the option at an empty folder and expects kFailed, the manifest error, and nothing in the target.

The dry-run test builds its own tiny game: a 100-byte bin/client.exe listed in a needfirst file, and a 3-byte data/a.txt. It expects the exact lines "would publish  100  bin/client.exe  [needfirst]" and "would publish  3  data/a.txt", and checks that the cdn folder under the parent does not exist. It doesn't need the fixture, so I put it in a fresh namespace block after the fixture tests. It uses std::find, which means including <algorithm>.

Elsewhere the publisher needs the options for worker count, previous folder and dry run, the encoding and reading of the earlier version, and the dry-run path. The print lines it writes have to match what these tests look for.